Several lines in the page-output code, and in related rendering and command-line files, run past the project's column width. This makes them awkward to read side by side and in review. They should be rewrapped to fit the width, with no change to behaviour or to any message text.

In this file, pagePixels returns the pixel size as one long brace initializer holding two lround casts. unknownPictureMessage splits its concatenation at an awkward point, which leaves a lone fragment on the continuation line. Neither changes what the code does. They only break the line-length limit or read poorly. The same pattern shows up in the render command's --page flag, in the drawTrace calls in drawInset and renderPage, in the placePeakLabels call, in the drawInset loop body, and in the one-line legendFileText. I will rewrap each at a natural boundary: one width/height element per line, and break before path + ")".

I will not rename anything or restructure the logic, because the intent is purely layout. The user-facing string must stay byte-identical, so I only move where the + splits. No new test is needed. Existing tests on page pixel sizes and the unknown-extension message should pass unchanged, and a clean build confirms nothing else moved.